The frequency grid rules, the frequency and amplitude run code and their tests read ranges and points out of the checking record. They still hold what they read in the record's writable range and point types, even in const members that only display or compare values. Reading code should hold only read-only access to the record's data, so that nothing on a display or check path can alter a record by accident, and so that the types show which code only reads. What the grid shows, the tolerance checks and the test results must not change.

In the frequency grid rules, the const members resultsShown, text, outOfTolerance and widestTexts take whatever range(...) returns and put it in a TZakresCz, while items takes its point straight out of range(...) into a TPunktCz. They then take points out of it with Punkty(j) as TPunktCz. The local helper bytesOf takes a const TPunktCz reference. All these paths only read: Zmierzony, Wpisany, Cz, CzHz, and the raw bytes for comparison. None of them writes. Yet the types they hold are the same ones that writing code uses, so the types do not say that this code is read-only.

The need is to tell reading apart from writing. I want these sites to hold a read-only range or point view, which I take to be what range(...) and Punkty(j) should hand back on the read side. Simply adding const to the locals, as the code already does, probably is not enough. If TZakresCz is a handle onto record bytes rather than an owning copy, a const handle may still lead to writable data through Punkty. So each reading site will use the read-only range and point types instead. bytesOf will take a read-only point by value and not by reference, since it is a small view that still exposes bytes() and the fixed TPunktCz::Size. It needs a check that the read-only point really offers bytes().

The same swap belongs everywhere the pattern repeats. That means the amplitude grid rules (including headerOf), the frequency run's measureSetting, measureReading and DobierzZakres_Cz, and the record walker. It also covers the tests that fetch ranges and points only to compare them, such as isBlank and the various bytesOf helpers. Functions these values feed into, such as AmplitudeCells::rangeValueText, AmplitudeCells::results, ErrorMath::withinTolerance and ErrorMath::amplitudeInRangeUnit, must accept the read-only types. That needs a look wherever they are declared. In widestTexts the loop still stops at an empty range with isEmpty, and the read-only range has to support that. The same goes for pointCount, which the record walker uses.

Behaviour must stay the same. The existing frequency page and run tests should keep passing as they are. They check the typed range's Zak, Jm and NkDN_WmDO, and each point's Wpisany, Wl, Cz and CzHz. They also check that the other method's table stays empty. The byte comparisons through bytesOf must still cover exactly TPunktCz::Size bytes. A compile-level check is also worth having: reading code should not be able to call a setter through what it gets back.